Store folder handling treats any failed look at a folder (a stat that fails with EIO or EACCES, a listing that cannot be opened or read) as "nothing there". Remove then reports success without removing anything. The no-replace fallback in Move may rename over an entry it never saw. Exchange reports a swap made by someone else when the real cause is an I/O error. Recovery can move or remove folders based on what it failed to see. Only a name the system reports as missing should count as missing. Any other failure should end the operation with its own result and recorded cause, before anything changes on disk.

Today every question about the three store folders, save the Holds check in Exchange, goes through KindOf, which returns kMissing both when the name is absent and when the lstat fails for any other reason. HoldsStore and IsEmptyFolder collapse an open, list or stat failure into false. The Holds check in Exchange does the same. Remove returns kXpOk when KindOf says missing. After a failed RemoveTree it also forgives the failure if a second KindOf says missing. Move's fallback for file systems without RENAME_NOREPLACE trusts KindOf(to). Recovery's Waiting picks which copy becomes the database from these same answers. So a card that returns EIO on a stat can make Recover promote a backup, or make Remove claim success.

The fix is to keep "absent" and "could not look" apart. I'll add Inspect, which runs fstatat with AT_SYMLINK_NOFOLLOW and sets kind to kMissing. It returns kXpOk only on success or ENOENT, and otherwise returns LastResult for the path, which the seam records. The same helper, taking a folder fd, serves the lookups inside a store folder for the record file and the journal, naming the path as folder plus "/" plus name. LookHoldsStore and LookEmptyFolder return a result alongside their boolean. An Fdopendir failure and a Readdir error (errno non-zero after a null entry) become real results instead of "not empty". HoldsStore, IsEmptyFolder and the old Waiting stay as thin wrappers with their current false or kDatabase fallback. That way existing boolean callers keep compiling, and the header says so. I prefer this to changing KindOf itself. Its documented meaning is "kMissing also when it cannot be looked at", and callers that only want a hint may rely on that.

Remove needs care with the failure record. When RemoveTree fails I still want "gone meanwhile is gone". But the second Inspect could overwrite the thread's record, so I save XpLastSysFailure first and restore it if the entry is not seen to be missing. A failed first Inspect simply returns its result. Exchange gets the same treatment. Holds now returns an XpResult and writes a bool. If either look fails, I save the cause, swap the names back with RENAME_EXCHANGE as before, restore the cause and return the look's result. Only a clean look that shows the wrong folder keeps the refusal with kReplacedInCommit.

In recovery, Waiting inspects all three names up front and stops at the first failure. It then uses the stored kinds instead of asking again, and goes through the Look variants for emptiness and store contents. A failed LookHoldsStore returns with the copy named and the error. Recover returns any failure from Waiting. It now inspects the database once before branching and uses that kind in both the database-waiting branch and the empty-folder branch. This keeps the promise that nothing is moved or removed after a failed look. The header comment for XdbStoreRecovery should say this too.

Edge cases: ENOENT must stay benign everywhere. In Exchange, one copy going missing is still a swap, and is refused as before. The read-only fds and listings are closed with results ignored, which is fine since nothing was written. The loop over record file and journal stops at the first file found or the first failure. Callers elsewhere that ask whether a database exists through KindOf probably need to switch to Inspect and propagate the result as well.

Tests should use the syscall seam to make fstatat fail with EIO on a chosen name. Remove should return that error, not kXpOk. Move's fallback should refuse without renaming. Exchange should return the EIO result with the names swapped back and the stat recorded as the cause. Recover should return the error with no rename or unlink issued. A Readdir error should fail LookEmptyFolder. ENOENT cases should behave exactly as before.